A stream link is accepted whenever it percent-unescapes as UTF-8 to a non-empty string. That string still goes to the player or the download manager even when it is not a URL. Such a link should be refused with the same alert, so that nothing is played or queued.

Today playableLink takes the stream's "link" and unescapes its percent escapes with stringByReplacingPercentEscapes. It refuses the link only when that yields nullopt or an empty string. Any other text passes and is handed to the player and the download manager. The check is too weak: something like a bare path or a word unescapes cleanly but is no whole URL. I plan to parse the unescaped string with NSURL::URLWithString and require a non-null result that has both a scheme and a host. A parse alone would let relative or schemeless strings through. The existing failure path stays: log, showFailureAlert(kBadStreamLink), return nullopt. An empty string should fail the new test too, so the old empty check can go.

The log text and the header comments need to say "unescape to a URL". Tests should cover three cases. A good link plays or queues. A link with bad UTF-8 escapes raises the alert. A link without a scheme or host also raises it, and pressing "OK" through tapAlertButton should leave nothing played or queued.